When a block calls lap() once too often, or laps while already in the last stage, the time after that lap is not counted in any stage. The per-stage times then no longer add up to the block's wall time. Extra laps should be ignored so that every block's stages always sum to the whole block.

Right now lap() only bails out once stage has reached numStages. So a lap taken in the last stage still closes that stage and moves stage past the end. end() then sees stage equal to numStages and skips recording that stage's time. Whatever runs after that lap disappears from stageUs, even though wallUs still includes it. I want the last stage to be open-ended: lap() returns early once stage is at numStages - 1, and the final stage always runs until end(). That way stage can never leave range, so end() can drop its bounds check and always write stageUs[stage]. I prefer this to making end() absorb the overflow some other way, because the guard then lives where the stage advances, and the invariant is simple. I still need to confirm that numStages is at least one. If it were zero, the subtraction would break the guard.

The header comment should say that a lap in the last stage is ignored, so the stages sum to the block. The test should take one lap too many, then sleep while still in the last stage. It should check that the last stage picks up that time and that the stages sum to wallUs.